The spell checker's rougher edges need to be settled and held in place by tests. Changing a word to an empty "Change to:" should delete it with its blank, just as Delete does, and Undo should bring it back. "Ignore All" on a capitalised name must skip that name on later lines as well, but still stop at a different form of it. User dictionary files must be read cleanly, must accept only a single word, and must create new dictionaries only inside the user's folder. "Suggest" should be offered only for words the dictionary can handle.

The engine's tests already cover the main actions: stepping back with Undo, deleting a doubled word, Ignore and Ignore All, and keeping the user dictionary and corrections across a restart. Several corners are still untested. Some may work by accident and some may not work at all. I will state each one as a test first and then fix the engine where a test fails. I expect the empty replacement and the dictionary-file handling to need the most work.

An empty "Change to:" is the first case. The safe reading is that Change and Change All with nothing to change to behave like Delete: the word goes along with one neighbouring blank, and the check moves on to the next problem. I will use three rows. In the first, a doubled "the" goes, and the check then stops at "wrdl" at offset 8. In the second, a slip goes from the middle of a line. In the third, the word is the last one in the text, so nothing is left to stop at and the check finishes. For each row I try the single change and then the change everywhere. After each one I undo and confirm that the text comes back exactly and that the same problem is reported again. Undo is only possible while the check is still open, so the last-word row stops after the first try. I am not making the empty string mean "ignore", because a user who clears the box and presses Change has asked for the word to go.

Ignore All needs one more case. A capitalised name on its first line has to cover the same name on later lines, even across a blank line. A lowercase "wrenfield" is a different form, and it should still stop, at offset 44. I will check the same thing through the form: after Ignore All the check should select "wrdl" at position 41, and the final count should report two errors.

The user dictionary needs the most new coverage. When the folder is first set up, UserDic.txt should exist but stay empty until a word is actually added. If the folder already holds other files, UserDic.txt should still come first in the list, because that is the one "Add words to:" selects. Words read from those files should be trimmed, with blank lines dropped and repeats kept only once. A dictionary with "Zorblat" twice and "  Quixby " should read back as just those two names, and both should be known words. Adding a word should accept only what the check itself would find as a single word. So "New York", blanks only, and "wrdl," should be refused, an index past the end should be refused, and " Wrenfield " should be stored trimmed.

Creating a dictionary should keep the new file inside the Dictionaries folder. A name such as "../Outside" should fail and return -1. A new name should become a .txt file and return its index. A name already in use, matched without regard to case or to the extension the user typed, should return the existing index instead of making a near-duplicate file. I still need to look at how the engine builds the file path, so that the name check happens before any file is opened.

The Suggest button should depend on the word's length as Hunspell sees it, which is bytes in the dictionary's encoding (UTF-8 here), not characters. The form test should pin down the boundary: 99 ASCII letters keep it enabled, while 100 letters, or 50 two-byte letters, disable it.